In the generator box, the column-reference parameter page cannot offer the database's tables and fields today. It should list the open connection's table names, sorted, and the fields of a chosen table. That lets users pick real columns instead of typing them by hand.

TGeneratorBox creates a TParamPageSet but gives it nothing to learn the schema from. The Connection tab now drives the connection held in the shared state: it applies the string, opens the connection and browses tables. So the column-reference page is the piece left with no view of the database. The page set probably exposes two callbacks for this, TableNames and ListTableFields. I'll fill them in with lambdas that read FState.Connection each time they are called. I won't keep a list captured at construction, because the connection can be replaced or reopened later. The names have to go through FromAnsi, and the table name coming back through ToAnsi, to match how the rest of the UI handles ANSI text.

The table callback must not touch a null or closed connection. In that case it returns an empty list, and otherwise the sorted names. The fields callback hands the raw pointer to ListTableFields from the schema header. Whether that function copes with a null or closed connection still needs a look. Errors it raises go to whoever calls the page. Tests should pin down three things: no connection gives an empty list, table names come out sorted, and the fields of a known table round-trip correctly.